Making an object again from the same spec block, with no prototype, rebuilds the word list from nothing every time. It collects and binds the set-words afresh, even though the last object made from that spec already has exactly the needed layout. Repeated bare makes in a loop pay this cost each time. They should reuse that layout instead.

Today make_from_spec without a prototype calls make_at with room for 4 and then runs collect_and_bind over the spec. Only the prototype path uses rebind_renamed, which renames the spec's words from the old context into the new one without collecting. After a bare make, though, the spec's set-words stay bound to that object's context. So on the next make, the first set-word already points at a context whose words are exactly what collect_set_words would produce, in the same order. I want to recognise that case and lend the layout. One helper checks it: the context must be an object context, not on the stack, and every set-word must be either the next word or one seen before. A second helper builds a fresh object context that shares the word list and leaves all values unset. Then rebind_renamed runs as it does for a prototype.

There are edge cases. A field set twice is handled with a finder lookup. A context that has extra or missing words returns 0. Because the spec gets renamed, the lender's handlers must be read before that happens, so the quiet decision moves up front. Tests should check that a spec made twice gives independent objects with equal fields, that repeated set-words work, that a spec changed between makes still collects properly, and that change handlers still install.